When a child enters a new name via the name box, the name is accepted as long as it has no control or line-break characters. The name later goes into the log, the best lists and file names, and all of these are stored in Windows-1252. A name with a character that has no byte there, such as an emoji or a letter from another script, gets mangled on saving. Two children could then end up as one. Such a name should be refused with a message that names the problem character, and the old name should be kept.

Today Bild23_Click asks for the name through boxen.eingabe and strips control characters and the line and paragraph separators. It then sets Bezeichnung7's caption to whatever is left, if anything is. Nothing checks that the name survives the Windows-1252 encoding used by the log and best lists. The check belongs here, at entry: refusing the name at once is clearer than failing later in the log or a best list. I first run the name through Dateien::zusammensetzen so that a decomposed letter (base plus combining mark) becomes one precomposed character that can have a byte. Then Dateien::kodieren tries the encoding and reports the first character it cannot store. If it fails, I show boxen.meldung with the name and that character, using the title "Eingabe", Knoepfe::OK and Symbol::Information, and return without changing the caption. An empty name still returns early as before. Because I now call boxen twice, I keep a reference to it.

One edge case: the character that cannot be stored may be a high surrogate, the first half of a pair. Quoting only that half would show garbage, so I find it in the name and quote both halves. A test should check three things. An emoji name is refused and the caption stays the same. The message quotes the whole emoji. A decomposed umlaut is accepted in its composed form.